Today the partial clear of the window surface runs as a whole, serial pass on the frame's thread before the render starts. This clear wipes what earlier frames drew. That work sits ahead of the engine, and nothing can overlap with it. The clear should instead happen band by band on the engine's threads, each band cleared just before it is drawn. Rows that the clear changed should still reach the window. This should shorten frame time.

At the moment, band copying only handles the hand-over. BandCopy::RowsDrawn turns each band into the window's bitmap while the engine draws, grouping rows with equal extents. The partial clear (FrameDamage::ClearDrawn) still runs whole, before the render. I want a companion RAII object, BandClear, placed beside BandCopy. It locks the surface once to capture the SurfaceLockInfo and calls ForgetCopiedWhileDrawn on the frame's thread. It then installs a rows-to-draw callback that calls ClearDrawnRows for each band. If zeqlibSetRowsToDrawCallback fails, it falls back to clearing everything at once. If the lock fails, it clears nothing. The engine passes every row once, whether the render draws or fails, so no cleared area is lost. The destructor unsets the callback. ClearDrawnRows must write only its own rows' entries, because bands run concurrently on disjoint rows.

Once the clear happens during the render, copying a row's drawn extents is not enough. The pixels the clear changed have to go too, so RowsDrawn should group rows by FrameDamage::ToCopyWhileDrawn spans rather than by raw extents. ClearFrame needs to report whether it left the clear to the render, and DrawModel needs to accept that as a flag. A test should show that clearing in pieces gives the same pixels as a whole clear. The pieces should arrive out of order, include empty ranges, and run past the edges.